Saving and loading numbered lists, such as modules or the 10 000 links of a large linked project, builds a name index over the element's children every time, even though files we write ourselves always hold "Count" first and then the entries in order. On big projects this makes load and save slower than needed. The common layout should be handled quickly. Files with shuffled, repeated, missing or interleaved entries must still load exactly as they do today.

Today SaveNumbered writes "Count", builds a TXmlChildIndex over the element and then, for each index, looks up prefix + i before saving into it. LoadNumbered reads "Count", builds the same index, checks it with CheckEntryCount and hands each entry to load. For a freshly created element, the index and the lookups are wasted work. On load, the layout SaveNumbered writes also makes the index redundant: entry i is child i + 1. On save, I'll test whether the element's only child is "Count", which means it is new, and then append each entry with AddChild. On load, I'll add EntriesInOrder. It requires that the first child is named "Count", that at least count children follow, and that child i + 1 parses to number i through the existing NumberOf. When that holds, I load straight from GetNode(i + 1) and skip both the index and CheckEntryCount.

I'm keeping the index path for everything else rather than replacing it, because the documented rule still has to hold in every other case: index i takes the first child with that name, and a missing index gets null. Edge cases are entries out of order, "Count" placed after an entry, a repeated entry, a gap, a name like "Module01" that must not count as entry 1, and extra entries past the count. Any of these makes the check fail or lands on the same result as the index path. A test should load each of these layouts and compare the module names. Benchmarks that separate tree parsing from reading the links would show whether the speedup is real.